A grid written from a grid we read does not keep the corner and cell size its header gave. A header with "cellsize 0.1" is read in single precision and written back as 0.1000000015. Long corners such as 271000.123456 can lose digits, and a corner given as XLLCENTER is shifted by half a single-precision cell. Grids built from XYZ points get a spacing like 0.10000000000582077. The written header should say the corner and cell size as they were given, and reading it again should give the same lines. Cell sizes that are exact in single precision should keep the text they have always had.

Today READGRIDHEADER reads the cell size into the float header.cellsize, both from a cellsize line and from dx/dy lines through CellSide. That float is the only record of the size. When a header uses XLLCENTER or YLLCENTER, the corner is moved by header.cellsize / 2.0f, so a decimal such as 0.1 carries its single-precision error into the double corner. WRITEGRID then writes the corners and the cell size with core::areal8InFull. That is where 0.1000000015 comes from, and that form can also cut off digits of a corner that the header wrote in full.

I do not want to change header.cellsize to double. Everything that computes with it expects single precision, and changing it would move results well beyond header text. Instead I keep a double copy beside it. When an item reads as a value, I scan the same text again with core::FreeFormScanner into a double. If that scan finds no double, I fall back to the widened float. GridHeader gets a cellsize8 field for the copy, and CellSide keeps a size8 for dx and dy.

There are a few edge cases. dx and dy can differ in double but agree in float, for example 5.0000001 and 4.9999999. In that case the text gives no single size, so the double copy becomes the float squareCellSize chose and the grid is written as "5.". After parsing I check that the double copy is positive, finite and rounds to the same float as cellsize. If it does not, for instance when a size is too small or too large for single precision, I fall back to the float. The centre conversion then uses cellsize8 / 2.0.

For writing, always printing the shortest round-trip decimal would be tempting, but it would change the header text of every existing grid. So headerCellSizeText keeps the areal8InFull form whenever the size is exactly a float. That covers 5., 2.5 and the old 0.1000000015, which stays as it was. Otherwise it writes the size as a corner. headerCornerText uses areal8InFull when that text reads back within four units of the last binary digit, so that arithmetic noise such as 0.1 × 3 still prints as 0.3. Failing that, it tries increasing decimal counts with core::formatFixed until the text reads back exactly, then trims trailing zeros. The loop stops at 1074 decimals, which bounds an exact double, and non-finite corners keep the areal8InFull text. I parse with std::from_chars and require the whole string to be consumed.

The XYZ driver has the opposite problem. Its spacing and corner are measured from decimal coordinates, not given, so an exact round trip would keep noise like 0.10000000000582077. I add areal8Value, which returns what the areal8InFull text reads back as, and runXyz passes its corner and cell size through it. Callers that write a grid they read probably need to pass header.cellsize8 instead of cellsize; I still need to check each WRITEGRID call site. The header comment for WRITEGRID should describe the new behaviour.

The test should cover a table of header lines in both ASCII and .hdr/.flt form. Each case is read, checked for the double corner and cell size, written, and then the written lines are compared and read again. The table should include 0.1, 0.2, centre forms, dx/dy 0.3, the 5.0000001/4.9999999 pair, 2.5, 1e-4 written as 0.0001, long corners like 271000.123456, 1/120 in full, and 0.1000000015 kept.